The sources no longer match the project's formatting rules. In this file, two include lines are out of alphabetical order inside their groups. A few statements also run past the column limit the formatter enforces, and others are wrapped in a way the formatter would not produce. Tests and the document I/O code have the same problem. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file includes QDir after QMenu, so the Qt includes are not in alphabetical order. In the project block, io/document_file.h comes before core/auto_save_path.h. In CmdSaveDocument_Click, the ternary that picks the initial save path is aligned under its own line and runs long. In recoveryFingerprint, the loop that mixes each TriangleRecord is written on a single over-long line, and the state array of nine int32_t values is packed onto two lines. The other files have the same kind of problem: long conditions in ValidateSnapshot, a switch whose cases each sit on one line with their statement and break in DocumentFromJson, and lambdas in the snapshot tests that are squeezed onto one line.

The fix is the formatter's own output and nothing else. Sorting the includes puts QDir before QFileInfo and io/document_file.h after core/auto_save_path.h. The ternary breaks after the "=" with the condition indented. The loop body moves to its own line. The state array lists one element per line because it no longer fits on one. I could hand-tune the wrapping so it reads a little better, but then the next formatter run would undo it and the diff noise would come back. So I accept whatever the tool produces, even where it looks awkward, such as the expanded switch cases.

The one thing that matters is that behaviour is unchanged. Reordering includes is harmless as long as no header depends on an earlier one, and the build will show that. The members of the state array must stay in the same order: triangleCount, redoLimit, ox, oy, clickState, dirX, dirY, autoMode, zoom. The recovery fingerprint hashes them in that order, so moving one would change the hash. No new test is needed. The existing snapshot and round-trip tests should pass unchanged, and a check that the formatter reports no changes would keep the tree clean from now on.